In a masked date or time field, both in the data-aware edit and in the data grid's cell, typing a date the way the locale writes it does not work today. For example, typing "3/5/2020 10:30" or "9:05" with short elements runs the digits into the wrong places. Pasting "12/25/2020 10:30 PM" over the whole value is not read as a date either. Only text assigned by code gets converted. Typed and pasted dates should fill the mask's elements and store the same value the field would read from that text, in both editors.

Today `TextForMask` in the data-aware edit does the date handling inline. It checks the field with `IsDateTimeField`, parses the text with `TextToDateTime`, formats it with `FormatDateTimeForMask` against `DateTimeEditFormat`, and keeps the result only if `MaskTextFits`. This covers only text set by code. The mask edit's keystroke and paste paths know nothing about date fields, so a "/" typed after one digit does not complete that element, and a pasted date is put into the mask character by character.

The typing and paste logic belongs in the base mask edit, as a separator handler and a paste handler. That base class needs two virtual hooks from its owners: whether the mask holds a date or time, and how to turn a locale date text into the mask's text. I move the conversion into a free function, `FieldDateTimeTextForMask`, plus a null-safe `IsDateTimeFieldEh`. Both the DB edit and the grid's inplace edit can then share it instead of copying the code. `TextForMask` becomes a thin caller. Its behaviour stays the same: empty text, an empty mask, a non-date field, a failed parse or a result that doesn't fit all fall back to the original text.

The DB edit reports a date mask only when its datalink is not data-independent. The grid cell reports one only when it has an axis bar and the cell is not a list value. The date-time edit with its own format turns the hook off. A test should cover typing and pasting in both the grid and the edit: a short element completed with zeros, AM/PM converted to 24 hours, a two-digit year in a four-digit year mask left with trailing blanks, and the stored value.